The game keeps everything in one data directory: shipped content such as catalogues, pictures, sounds and the manual, and player files such as saves, settings and highscores. Installed read-only, the game cannot save. Content should be read from one place and player files written to another.

Today the main window passes session.dataDir() to both audio::PlaybackChannels and audio::SoundEffects, so sounds load from the same directory that settings and highscores are written to. Session now holds a pair of directories, one for content and one for user files, and dataDir() goes away. Every caller has to choose which one it means. For this window the answer is plain. Music and effects are shipped, read-only content, so both constructors take session.contentDir(). I use the narrow accessor, not the whole dirs() pair, because the audio classes only need a path, and this keeps their signatures as they are.

The same sorting applies elsewhere. The manual path uses contentDir(). Settings and highscores use userDir(). StartNewGame and the screenshot entry point take the full pair because they touch both. A test should set up content and user directories that differ and check that sounds resolve under the content one.